The source no longer matches a consistent layout. Some one-line function bodies sit on a single line, some statements run well past a sensible column width, and blank lines between functions are uneven, sometimes doubled. Reformat this text-utilities file, as part of a project-wide pass, so it follows one consistent formatting style. Diffs and reviews should then stay readable, and nobody should have to hand-format. Behaviour must not change.

In this file, TrimBlanks and IntToText have their bodies on the same line as the signature. The std::replace_if call in OnOneLine passes a lambda that is not its last argument. There are stray double blank lines after IntToText, StringFromPointer and ToDisplayUtf8. The cause is simply that no formatter has been applied consistently. I re-run the project's formatter rather than tidy by hand. Short functions become multi-line bodies. The replace_if call gets its arguments broken onto a continuation line. Runs of blank lines collapse to one. The same pass has to touch the other sources too: the INI and path helpers, the history test, the field-splitting header and the string-interning table. Their edits are purely layout, including a few odd ones I accept as the tool's output, such as the spacing around the hash-mask expression.

Nothing semantic should move. Every token and lambda stays the same, and only whitespace and line breaks change. A statement with a trailing comment in another file gets wrapped, but the comment stays whole on its line. No new test is needed. The existing tests just need to build and pass unchanged, which confirms this is layout only.